The form-fitting helpers (FitRule, FitFormToScreen, ResizeForm, ResizeFormTo) sit in logstore, which has nothing to do with the log store. Windows in spots, rig, keying and reports reach into logstore just to size themselves. The helpers should belong to the forms platform layer and its namespace.

Today PacketSpotfrm::Form_Load includes "logstore/form_resize.h" and calls the helpers unqualified. It builds a FitRule with form_font set to NewWidth and control_font set to WidthCapped, then calls FitFormToScreen(*this, rule). The same pattern appears in frmFrequencyTest, RigControlfrm, GraphQSO and the keyer's FitKeyerWindow. The fitting logic only works on forms::Form and its controls, so it belongs in platform/forms. Moving it there also puts it in the forms namespace.

This file only needs its include and its qualification changed: "platform/forms/form_resize.h" in the sorted include block, and forms::FitRule and forms::FitFormToScreen in the calls. The rule's settings and the SetTop(2) call afterwards stay as they are, so behaviour should not change. Every other caller has to be updated the same way. The resize tests go with the header and call forms::ResizeForm and forms::ResizeFormTo. I should also search for any remaining logstore/form_resize.h includes so the build doesn't break.